Processes are attributed to an application bundle too eagerly. Any process whose executable, or whose first non-option argument, lies anywhere inside an ".app" bundle is reported as that application. So `tail -f` on a bundle's Info.plist, a helper binary in Contents/Resources, or a shell running a script from Resources all show up under the bundle's identifier. Only a program the bundle actually runs as an application should count: a file directly in the bundle's Contents/MacOS folder, whether it is run as the executable or as a script passed to an interpreter. Everything else should be ignored.

Right now InnermostBundleEnd strips trailing slashes and then searches backwards for ".app/" whose preceding character is not a slash. It returns the end of the innermost ".app" component. The exe link and the normalized script path both go through it. As a result, any path below a bundle maps to that bundle: Info.plist, Contents/Resources/helper, Contents/run, or Contents/MacOS/lib/run. The trailing-slash stripping exists only so that "X.app/" names the bundle, not a file in it. That is the whole problem: "inside a bundle" is the wrong test, and "is one of the bundle's programs" is the right one.

I'll replace it with ProgramBundleEnd, which looks only at the folder that holds the final path component. The last slash must exist and must not be the final character, so there is an actual file name. The folder up to and including that slash must end in ".app/Contents/MacOS/". The bundle name before ".app" must be non-empty, which means ".app" is not at position 0 and is not preceded by a slash. The function returns the offset just past ".app". This pins the file to sit directly in MacOS, so a deeper file like MacOS/lib/run does not count. A bare "App.app/" is rejected because its last slash is the final character, so the old trailing-slash handling is no longer needed. It is also inherently the innermost bundle, because only the immediate parent chain is examined.

In the cmdline branch I'll drop the early `find(".app/")` bail-out. ProgramBundleEnd already rejects anything without the MacOS folder suffix, so that filter seems redundant. The lexical normalization still runs before the check. That matters for a case like cwd Contents/Resources with the argument "../MacOS/run", which should now resolve to the program. I'll also expand the comment to say that only scripts among the bundle's programs count.

Tests should pin several cases. Executables and scripts directly in MacOS still resolve, including through "..". Files in Resources, Contents, or below MacOS do not resolve. `tail` on Info.plist does not resolve. The bundle path itself and a nameless ".app" yield nothing. The unit test for the helper needs renaming and new cases, and the bundle-without-identifier case needs a path under Contents/MacOS so it still exercises the identifier lookup.